Loading a large media table of contents is slow and uses far more memory than the data needs. Each of the tens of thousands of lines is copied before its fields are read. Every supersede and prerequisite name takes a full fixed-size slot even though most names are short. Every label carries spare bytes that nothing uses. I want records loaded straight from the table's own text and stored compactly, so loading is faster and smaller. The existing accessors, the name truncation, the error messages and the line written back by `WriteLineToc` must all stay as they are.

Today `WriteTabUnitToc` pulls every ":" field through a `ZOLToken`, and that tokenizer works on its own copy of the line. Supersede and prerequisite names go through `CutNames` into arrays of `char[ZOLINS_NAME_SIZE]`, one full slot per name. The label is allocated at its length plus 32 whether or not the record belongs to a table's arena. `EachWord` calls `zol::NextWord` for every word. Per line none of this is much, but a media TOC holds tens of thousands of lines, and the copies, the padded name slots and the spare label bytes add up.

I want a table's loader to parse its text in place. I'll make the parse a template over any field source that has `NextView(':')`. `WriteTabUnitToc` keeps its signature and forwards its `ZOLToken` to the template. A small reader over a `string_view` splits fields the same way, keeping empty fields, and the template is instantiated for it explicitly because the body lives in the .cpp. `ParseRemainingFields` follows it and no longer returns anything, since it can't fail. I could have kept one parse path and had the loader build a `ZOLToken` per line, but that is exactly the copy I'm trying to avoid.

For the name lists I'll keep the `char*` accessors and change what sits behind them. Each list becomes one block: 32-bit offsets from the block's start, then the names, each NUL-terminated and only as long as it is. Names are still cut to `ZOLINS_NAME_SIZE - 1` characters, as the old slots cut them. Splitting the field twice, once to size the block and once to fill it, would scan it twice, so the first pass keeps the word views in a `thread_local` vector that is cleared each call. The views only live during that call. The arena's `Allocate` needs an alignment argument so the offsets are aligned, and `NewArray` passes `alignof(T)`. On the heap path, `new char[]` is already aligned well enough. The header gets a `ListEntry` helper, and the members can be reordered to close padding.

Edge cases. An empty list sets the count to 0 and leaves the pointer as it was, so `Libere` must have nulled it. `Libere` and any destructor also have to free these blocks as `char[]` rather than as name arrays, which I still need to check, along with any other code that indexed `supersede_` or `prereq_` directly. `WriteLineToc` must test the pointer before trusting the count, since a freed list keeps its count. The missing-prereq error for FSP packages still fires when the prereq count is 0. For labels, only arena records drop to one extra byte for the NUL; a standalone record keeps its 32 spare bytes in case a caller writes into the buffer.

`EachWord` becomes a plain loop over blanks. Words are short, and a library call per word costs more than the scan. It should behave exactly as before: leading, trailing and repeated spaces are skipped, and an all-blank field yields no words.

Tests should check that `GetSupersede` and `GetPrereq` return the same strings as before, including a name longer than 47 characters, single-name lists, empty lists, and extra blanks. They should also check that a record parsed through the in-place reader equals one parsed through `ZOLToken`, including empty middle fields and a last field with no trailing colon. Finally, `WriteLineToc` should reproduce the line before and after `Libere`, and the FSP missing-prereq message should be unchanged.